When a CompactText holding heap-stored text is copy-assigned from an inline (short) value, its heap block is never released, so the sanitizer build reports a leak. Copying between the two storage forms should free the old storage and leave a correct, independent copy.

CompactText keeps short text inline and longer text in a heap block; the test name names the two forms. Copy assignment probably handles same-form copies but, when the target currently owns a heap block and the source is inline, it takes the source's bytes without giving the old block back. The heap-to-heap direction needs the same care: the target must get its own buffer rather than share the source's pointer. I need to check the copy constructor and copy assignment, and fix assignment so it releases any existing heap block before adopting the source's form, rather than patching each branch separately.

The test should cover all three paths. A 40-character target is assigned from a four-character inline source, then from a heap source. The test checks contents, and checks that data() differs from the source, which shows the copy is deep. It also copy-constructs from an inline source and checks contents and size. The sanitizer build catches any leaked block.